Several encoders each carry their own copy of the same "copy a field into a fixed width and fill the rest with blanks" loop. One of them does it with a separate memcpy and memset instead. The call packer also keeps a general character-dropping helper that is only ever used to drop one character. I want one shared way of padding fields, with no change in behaviour, so the copies cannot drift apart.

Today qvc_pack_call pads the field into a six-character call with its own loop. qvj_set_base does the same into the 12-character base, qvj_pack_structured uses a local qvj_copy_field for widths 12 and 4, and qvw_pack does memcpy followed by memset up to QVW_MESSAGE_LENGTH. All four mean the same thing, so I will give them one shared padding helper that the other files also call, and drop qvj_copy_field. The helper has to match the loop semantics, not the memcpy ones. qvc_pack_call is called with length 12 while its buffer is 6 wide, so the length can be larger than the width. Only the first width characters may be copied, and any shortfall gets blanks. In qvw_pack the length is already capped at QVW_MESSAGE_LENGTH, so it behaves the same there.

qvc_drop is only called to remove one character, either at index 2 ("3DA0" becomes "3D0") or at index 0 for the JT "3X"-plus-letter case, which then becomes 'Q'. I will inline that as a single left shift with a blank at position 5, using a drop position where 6 means none. That is simpler than keeping a general count parameter nobody uses. Tests should cover "3DA0" prefixes, "3X" followed by a letter under JT rules but not under other rules, fields longer than the width being cut, short fields being padded, and a short qvw message being padded to full length.